Evaluating a pure scalar subtree still goes through the generic stack steps. Every step checks the kinds of its operands at run time, even when the names it reads keep the same kinds from one evaluation to the next. Repeated evaluation of numeric expressions should avoid those per-step kind checks. Results must stay identical to today's when names change kind, vanish or come back between runs.

Right now RunProgram rebinds the program whenever the variable map, or the generation of either map, differs from what was recorded. After that it always runs the generic loop over ScalarValue stacks, dispatching on kinds at each step. I want to try a typed layout of the steps first. It is built from the kinds the sources hold when they are found, and it runs plain arithmetic on bare numbers. BuildTypedProgram tells me whether such a layout is possible, and RunTypedProgram gives up when a read finds another kind, or when a zero divisor would leave a left operand of another kind. So the generic loop stays as the fallback, and it has to run whenever the typed run returns false.

Because Bind finds the sources again, it should reset the typed state to Unbuilt and clear the miss count. The first run after binding then builds the typed steps. A value can change kind in place without the map's generation moving, so a miss short of kTypedMisses marks the layout Unbuilt so it is rebuilt on the next run. To keep a name that flips kinds from forcing a rebuild on every evaluation, I count misses and stop trying at kTypedMisses (8) until the names are bound again. Tests should mutate values in place, erase and re-add names, change constants, and cover division by zero, checking that results match the generic path.